Writing a frame's run-length file now needs a buffer of four bytes for every pixel drawn. For a frame that changes everywhere, that buffer is as large as the screen, and it is held until the whole file is staged. On big screens this wastes memory for no gain. The frame's records should go to its staged file a bounded piece at a time, so memory no longer grows with screen size. The file bytes must stay identical.

Today `encode_rle565_into` takes a room of at least four bytes per pixel. If the room is smaller it returns an empty span, and otherwise it fills the room via `put_records` and returns the used prefix. `SetWriter` grows `records_` to `stream.size() * 4` and then hands the whole span to `stage`. The cost comes from that contract: the encoder can only write into one contiguous buffer sized for the worst case, which is one record per pixel. I'll replace it with an encoder that fills a fixed room and passes each full room to a callback, then reuses the room. Streaming bytes through a callback one record at a time would also work, but it costs a call and a write per record. A fixed room of whole records keeps the writes large.

The room is rounded down to a multiple of four, so a room of 7 acts as 4. If fewer than four bytes are usable, the encoder returns false. I'll pull the record layout out into `put_record` so both paths share the little-endian form. The room is flushed lazily, only when the next record needs space, so no empty piece is ever passed. At the end, only a non-empty remainder is put. Once `put` returns false, no further pieces are passed, though the runs are still walked. The writer side needs `StagedFiles` to begin, put pieces and end a file, with the writer staging through that. Tests should check that the output matches the one-shot encoder for rooms of 12, 4, 7 and larger than the frame, that every piece is non-empty and whole records, and that the encoder returns false both when the callback refuses and when the room is under four bytes.